Lake bookkeeping for constituents attached to sediment is wrong. The attached routing does not take the settled mass correctly, so settled mass can leave a lake more than once or not at all. The event summary and the final mass balance also leave out the attached mass still suspended in lakes at the event's end. Lake attached constituents should balance and be reported.

The attached lake routing in chan_sed_con_route subtracts lake_conc times SS_vol_lake_settled, on the assumption that this matrix holds the step's settled volume. The lake sediment keeps only the run's settled volume (GLOBAL_SS_vol_lake_settled), which grows over the run. Per-step differences are therefore needed. I keep two per-lake, per-fine-class matrices, lake_settled_vol_step and lake_settled_vol_seen. Each attached step takes run minus seen into step, then updates seen. The settled mass also goes into event_lake_settled_sed_mass and LAKE_SETTLED_SED_MASS, in kg.

Here, where the lake work rows are allocated, both matrices must be sized num_lakes by classes and zeroed. Zeroing seen at allocation means the first difference starts from the run's zero. lake_attached_final also joins the per-constituent event totals that get allocated, so event_lake_volumes and lake_totals can fill it. A test should feed run settled volumes of 0.5, 1.0, 1.0. It should then check that settled mass is taken only for the growth, with a concentration of 2, which gives a total of 2 g.